Compiling a pattern is too costly when we only need to know whether it matches. Keyword filtering compiles thousands of short terms and only asks yes or no of each. Yet every pattern still builds the automaton used to locate where a match starts and ends, and it keeps the whole parse tree alive afterwards. Patterns that never locate a match should not pay for that work or that memory.

Today the constructor of CompiledPattern builds everything up front: the parse tree, the NFA, the character classes, the start set and filter, the earliest-end TRE_DFA, and a LeftmostDfa. matchesAnywhere only needs the earliest-end DFA. Only find uses the leftmost one, and only after earliestEnd says there is a match. So for the keyword case the second automaton and its cache are pure overhead. The tree's nodes are also useless once nfa_ has been built from them. I will make the constructor remember cacheBytes and build leftmost_ on first use. I will also drop the tree's nodes at the end of construction, keeping the leaves and pieces that tree() callers still read.

Lazy construction needs a guard, because one pattern may be shared across threads. I will build it through a private leftmostDfa() that expects mutex_ to be held. find probably takes that mutex already, which I need to confirm. The public const leftmost() accessor locks and then delegates, so mutex_ and leftmost_ become mutable. The header comments should explain both the laziness and what tree() still offers. Tests should check three things: matchesAnywhere works without ever building the leftmost automaton, find still returns correct start and end on first and repeated calls, and leftmost() called before any find yields a usable automaton.